When the program is ended by SIGTERM (at logout or by a service manager) or by SIGINT (Ctrl-C in a terminal), the process dies on the default signal action. The orderly shutdown that the tray menu's "exit" performs never happens, so the background worker is not stopped and the stores may not be saved. These signals should end the program the same way "exit" does. The worker should stop cleanly and the stores should be written in order before the process leaves.

Right now main creates the main window, centres it, listens for other instances, arranges the shown report and then enters CPaintManagerUI::MessageLoop. No handler is installed for SIGTERM or SIGINT, so either signal kills the process at once. Whatever runs when the main window is destroyed (stopping the worker, saving the stores, the same path the tray "exit" probably takes through DestroyWindow) is skipped. The fix is to turn the signal into a destruction of the main window from inside the event loop.

A signal handler can only do async-signal-safe work, so it must not call DestroyWindow or touch Qt. I'll use the self-pipe pattern. A pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK, and a handler that writes one byte to the write end. A QSocketNotifier on the read end, parented to wnd.GetWidget(), wakes the loop. Its slot drains the pipe until read stops returning a positive count, then calls ::DestroyWindow on wnd.GetHWND() if the handle is still valid. Polling a flag from a timer would also work, but it adds latency and needless wakeups. The notifier fits the Qt loop the program already runs. I install the handlers with sigaction only after the notifier exists, so an early signal cannot write to a pipe nobody reads. If pipe2 fails I return and leave default behaviour in place. The non-blocking write end means a burst of signals cannot block the handler once the pipe is full. Draining the whole pipe means repeated signals collapse into one destroy, and the GetHWND check guards against the window already being gone.

A test should send SIGTERM and SIGINT to a running instance. It should check that the process exits through the normal path with the stores saved, and that a second signal during shutdown does no harm.